When TARVEX_D2XX holds a relative path, the program resolves it against the current working folder and loads whatever library it finds there, even for a bare file name. Which driver ends up loaded then depends on where the program was started. That is not wanted. TARVEX_D2XX should only take an absolute path. A relative value should load nothing, and the user should be told why with a clear message. The command-line --driver option should still accept a relative path, as the user's explicit choice.

Right now LibraryCandidates returns a single FullPath(chosen) whenever TARVEX_D2XX is non-empty. On Windows, FullPath goes through widepath::Full. On POSIX it prepends getcwd() unless the path starts with '/'. So "chosen.so" or "sub/chosen.so" turns into a library inside the working folder. That conversion is the problem. I want no working-folder lookups for the driver, and I can't just pass the relative value to dlopen either: a name without a slash would fall through to the system library search.

My plan is to replace FullPath with an IsAbsolute test. On Windows it uses widepath::IsFull, which accepts a drive root or a UNC path. On POSIX it checks path.front() == '/'. That is only reached when chosen is non-empty, so front() is fine. A relative value gives an empty candidate list. Initialize then fails with InitializeError instead of silently picking something up. A failure with no explanation would confuse people, so I'm adding a static ChosenLibraryProblem. It returns "TARVEX_D2XX must be an absolute path: <value>" for a relative value, and empty when the variable is unset, empty or absolute. The CLI prints that message before Initialize. The CLI's --driver is a deliberate user choice, so LoadDriver makes it absolute with std::filesystem::absolute before setting the variable. The header comment on LibraryCandidates needs rewording too.

The existing test that expects relative paths to resolve has to become a table. An absolute path yields exactly itself and initializes. A bare name and "sub/name" yield no candidates and the problem text, and they throw even though matching files sit in the working folder. An empty value behaves like unset, with no problem reported.